Every test that opens a client connection through the shared connectTo helper repeats its own check that the returned descriptor is valid. Call sites should be able to rely on the helper and drop that check, so a failed connection is reported in one place instead of being asserted after each call.

Right now EventListenerTest calls connectTo(path) and then runs ASSERT_GE(fd, 0) before sending records. The StatusViewTest call to gt::test::connectTo does the same with QVERIFY(fd >= 0). The check is identical boilerplate, and it lives in two test frameworks that report failure differently. Once the helper itself guarantees a usable descriptor or fails the test, probably by aborting or signalling in a way both frameworks notice, these guards are redundant and I can remove them.

I still need to look at the helper to confirm it no longer returns a negative fd silently. If it did, sendAll would simply fail on a bad descriptor, and the cause would be harder to read. I also need to find any other callers still carrying the guard. The tests keep their existing expectations: sendAll succeeds, waitFor or the list count reaches its target, and the socket is closed. What they should pin down is that a refused connection surfaces as a clear failure from the helper, not as a later send error.